The message bar with an action such as UNDO sits over the routes rather than beside them. Today it is pushed up only past footers that a screen marks by hand. Anything else near the bottom of a page, dialog or sheet can end up hidden under it, such as an editor's last field. The bar's action also cannot be reached with Tab while a route is open. The bar should take its own room at the bottom, with route content laid out above it. Its action should be the last Tab stop of the route on top, so keyboard users can undo.

Today MessageBars decides where the bar goes. It looks through the host for widgets carrying the keep-clear property, takes the top of the highest visible one, and lifts the bar 12 pixels above it. With no such footer, the bar sits 20 pixels above the bottom. RouteLayer knows nothing about the bar. Its boxGeometry centres dialogs and sub-pages and pins sheets to the bottom edge without regard for it. So a control that is not a marked footer, such as a field near the foot of a dialog or sheet, can sit under the bar. Every screen also has to remember to opt in.

I want to turn this around. The bar always sits at the bottom, and MessageBars hands each direct-child RouteLayer a room through a new setBottomRoom. That room is the gap above the bar plus the bar's height plus the gap below it, and it falls back to zero when the queue empties. The alternative the old code suggests is to mark more footers. That still relies on every screen opting in, and it only moves the bar up over whatever lies in the middle. Reserving space in the layer fixes all routes at once, and keepClear can go. Its callers, like the invoice review's bar, probably need updating, and that test's expectation flips so the review bar now stands above the message bar.

Each kind of route gets the room in its own way. For a page I set the bottom contents margin of m_box's layout to the room, so the content ends above it. A sheet stays on the bottom edge, grows by the room and gets the same margin, so its content stays visible above the bar. It is still capped at m_maxHeightPercent of the height. Dialogs and sub-pages keep their top and cut their bottom to just above the room. If the room reaches past the top, the bottom clamps at the top minus one, so the box collapses rather than inverting. The margin is only touched when the room actually changes, and then I call relayout.

Tab handling needs a different walk. The old loop followed nextInFocusChain and kept only descendants of the layer. The bar's action lives outside the layer, so it could never be a stop. I will instead build an explicit round. It holds the layer's widgets in ReadingOrder that take Tab focus, plus the widget Tab starts from so its index can be found. The bar's action goes at the end, and barStop returns it only when this layer's page is the navigator's top page and the action is visible and enabled. A dialog under another route therefore never offers it, and neither does a hidden bar. When focus sits on the bar, which is outside the layer, the starting point must be the bar itself, not the layer's focusWidget. With no known start, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index wraps both ways with a double modulo.

One risk is that growing the room can cut off the focused control in a scroll area. MessageBars will scroll it back into sight after layouts run, except for item views, which keep their row in sight themselves.

The tests should pin down several things. The action must be the last Tab stop of a dialog on top, with its focus ring. Tab must go on from it to the dialog's first control and Shift+Tab back to its last, and the page under the dialog must stay out of reach. Enter and Space must each run the action once and return focus to the control that had it. For the invoice review, the review bar and an editor's fields, including the foot field, must stand above the UNDO bar, with UNDO as the round's last stop.